The derived values of a match, its score and identity, can overflow when a damaged match file supplies extreme lengths or distances. The score comes out wrong and negating the most negative distance is undefined. Both should give a sensible result within range for any input, and tests should pin that down.

Today matchscore takes the absolute distance by negating a Sint. It then adds length1 + length2 as Uint, casts the sum to Sint and subtracts 3 times the absolute distance. With INT64_MIN as the distance, the negation overflows. The sum and the product overflow for lengths near UINT64_MAX or distances near INT64_MAX. matchidentity negates the same way. No search gives such values, but the match-file reader now reads lines back, so anything in range of the types can arrive. I will compute the score in __int128, where no combination of two Uints and a Sint overflows, and clamp it to INT64_MIN or INT64_MAX. I prefer that to rejecting the values, because the header documents the result simply as held at the bounds. For identity, std::fabs on the double avoids the negation entirely.

The tests in this file should cover the edges. A distance of INT64_MAX goes to INT64_MIN, -INT64_MAX goes to INT64_MAX, and INT64_MIN with zero lengths goes to INT64_MAX, since the negation happens after the subtraction. Two UINT64_MAX lengths saturate to INT64_MAX. matchidentity with INT64_MIN stays finite and negative. The reader's handling of such lines, including gapboundsapply, still needs a look elsewhere.